The PoolReuseMixesPlacedAndBuiltPlans test only checks that a reused pooled signature and a freshly acquired one give the same result from answer_direct. If both refuse to answer, the test still passes, so it could be comparing two failures. I want it to also prove that most of these plans actually produce answers, so the reuse coverage means something.

Today the test builds 24 signature texts, each with a run of fields written "t<r>>\x01.m/s:\x01|", and every fifth one padded with 3000 'q' characters. Over 4000 random steps it acquires or releases from a shared pool, then compares answer_direct on the pooled signature against a fresh pool's signature, both the boolean and the output string. Nothing checks that the boolean is ever true. I suspect the ".m/s" unit suffix makes these signatures ones answer_direct declines (probably unit handling takes another path), so the test may be comparing empty outputs throughout. I'll drop the unit part so each field is "t<r>>\x01:\x01|", which should be a plain field the direct path can answer. That needs confirming against how answer_direct treats these texts, and also for the long 'q' ones.

I'll keep the equality check but store the pooled result in a local, compare it with the fresh one, and count the true results in an `answered` counter. At the end, next to the pool.size() check, I'll assert `answered` exceeds 1000 out of the 4000 steps. I'm not demanding every step because some steps only release and never reach the comparison. The threshold guards against the comparison quietly becoming false-equals-false again.